A deeply nested expression, such as hundreds of brackets or a long run of minus signs, runs the expression parser out of stack and crashes the program. Such input should be refused with a clear "nesting too deep" error at the offending token. Reasonably deep expressions must still parse and evaluate normally.

Today the precedence-climbing parser recurses once per level of nesting. A bracket, a function's argument list and each unary sign all re-enter parseUnary, and nothing bounds that recursion. A hostile or malformed expression can therefore exhaust the stack, both while parsing and later while evaluating the tree, which is probably recursive in the same way. parseUnary is the one place every nesting path goes through, so I'll count depth there. I'll keep a member counter that a scope guard decrements on every exit, including the exception thrown by fail, and refuse with a message naming the limit of 200 once the counter passes it. Capping the parse depth also bounds how deep the evaluator has to recurse, so the evaluator needs no separate guard.

The tests should show that 200 nested brackets around 1 still parse and evaluate to 1. One more bracket, and a chain of 300 minus signs, should each fail at the position the error test expects with "嵌套太深". That exercises both the bracket path and the sign path.